The test and benchmark sources do not follow one brace and line-layout style. Some open a namespace brace on the same line and others on the next. Loops and conditionals often place their single-statement bodies on the same line. Control-flow braces sit on their own lines, and long expressions are wrapped at different widths. I want these files reformatted into one consistent style so that diffs and reviews stay clean. No test behaviour should change.

Right now this test file mixes layouts. The anonymous namespace opens with its brace on the same line. The module loader writes "if (!handle) return false;" as one line. The Rows helper puts its for-loop braces on their own lines, and one of those loops has a stray space before the second semicolon of its header. In the PanelModule test, the loops that build the expected rows and print them keep their bodies on the header line. The neighbouring test, fixture and bench files have the same mismatch, so this is a formatting convention rather than a bug in any single file.

The target style puts a namespace brace on a new line. Control-statement braces stay on the header line, an empty class body collapses to "{}", and a single-statement body always drops onto its own indented line. Long calls are rejoined up to a wider limit. I apply the same rules to every file together so the style is uniform and can probably be enforced by the formatter config afterwards, rather than fixing only the lines I happen to touch. Function bodies in this file still keep their opening brace on its own line, and I leave that alone.

This is purely whitespace and brace placement. The things to check are that no token changes: the rowCount(window, 101, 0) bound, the 0..4 column loop, the expected row strings and the findWindow(20128) check all stay the same. No new test is needed. The existing PanelModule, PanelSession and bench suites should build and pass unchanged.